Today the variable-speed pump selection assumes the pumped liquid is the catalogue's water at whatever density is typed in. It never checks suction. A glycol mix or a cold, viscous liquid therefore gets water curves. A pump that would cavitate at the design point, or at some part-load point, can still be accepted. The variable-speed selection should take the same liquid and suction conditions as elsewhere. It should correct the curves for viscosity, use the liquid's own density, and reject pumps that are beyond the correction or short of NPSH. Each rejection should carry a clear reason with its figures.

Right now `readVarSpeedRequest` always reads the typed density and checks it against kMinDensity and kMaxDensity. `preparePumpCurves` fits head and power straight to the catalogue points. `evaluateVarSpeedPump` checks only feasibility and shaft power against the motor, both at the design point and for each running count at each load point. The request does not carry the liquid or the suction pressure, so none of this can be taken into account. The work is to bring `ServiceConditions` through the texts and the request, and then use them in three places.

For density, once a fluid is given, its table density replaces the typed one, and the typed box is not validated at all. If the box were still checked, a stale bad entry could block a glycol run for no reason. With no fluid, the old path and its failure stay as they are.

For the curves, I correct the read point run with `liquidPointsOf`, passing the pump's speed. I keep density out of the points, so the curves stay per 1000 kg/m3 and the request's density scales all the powers alike, as it does now. If the correction is out of range, the pump is rejected under a new `ViscosityOutOfRange` rule, with B as the figure. A pump with no speed has no B, so I use infinity there. The text must then say the sample lacks a speed rather than print a number. The CLI's JSON number helper turns non-finite values into null. I also keep the correction on `SpeedPumpCurves` so the output can show it, and I read rated flow and NPSHr from the catalogue sheet fields.

For suction, a point at speed share r is the full-speed point at qe = q/r with heads times r², so NPSHr scales the same way. `npshRequired` takes the sheet NPSHr, rated flow, equivalent flow and speed share, and returns nothing without data. If there is no suction pressure, or no NPSHr, or the point is not feasible, there is no check, and that counts as passing. These choices keep water-only runs unchanged.

The design point fails outright if it is short of suction. At a load point, each running count is an option. A count that is short of suction is skipped, but I remember the first such check. The point is then rejected as `NpshInsufficient` only if no other count fits and at least one was short of suction. That way, suction is blamed only when it is what stops the point. Otherwise the existing PartLoadInfeasible reason stays. The rejection stores available and needed metres, so `VarSpeedRejection` gains two fields. The `rejection` helper has to zero-fill them. The code string and the Chinese text must cover both new rules. A figure of 1.0 or more reads as "设计点", and anything below reads as a load point with its percentage.

Tests should cover several cases. Water at a raised temperature should change only the density. Glycol cases should match an independent ANSI/HI 9.6.7 reference pump by pump, and pumps beyond the correction should fail with their B. Suction should be checked at every load point, including the case where one running count lacks NPSH but another count carries the point. Both call sites, full selection and single model, must pass the conditions and the sheet fields.